The capture pipeline does too much. Besides building and running the GStreamer graph, it owns the WHIP publish: it needs a runtime of executors, drives negotiation, remembers the server's resource location, and sends the DELETE from inside stop(). That ties graph tests to a thread pool and to HTTP. I want the pipeline to be only the graph, built from a config and an encoder, with the publish handled separately. Shutdown should still delete the server's session before the graph stops. The pipeline tests should follow, including native-source failures on a machine without an X server.

Today CapturePipeline::build takes a config, an EncoderChoice and a RuntimeHandle built from two executors. It calls gst_init_check itself, keeps the config and the runtime, and hooks up negotiation on webrtcbin through connectNegotiation. stop() takes any stored resource and calls whip_delete with the token before setting the graph to NULL, and logs a warning if the DELETE fails. The class also carries storeResource/takeResource and the ICE-gathering wait. So the test fixture has to own an asio::thread_pool just to pass executors, and the stop test has to store a fake resource pointing at a port where nothing listens, only so the DELETE fails quietly.

The cause is that the WHIP session lives inside the object whose job is the graph. The code already points to the split. The outcome and verdict helpers (judgeResponse, judgeHttpError, the outcome message name) are pure functions. Only startPublish and post_outcome need the pipeline, and only startPublish needs the runtime. So I narrow build to (config, encoder) and give the constructor the bin, the webrtcbin pointer and the audio flag. stop() only sets the state and throws "Failed to set pipeline to Null" on failure. I drop the negotiation and whip_publish includes here.

The publish moves to its own session object held next to the pipeline in main, and the shutdown order becomes explicit there: close the session with a grace period for a POST already in flight, then stop the graph. I could keep the DELETE inside stop() and pass the session in. But then the graph would again depend on HTTP, and a POST that is still running could not be waited for cleanly. The catch in stopRequest widens to std::exception, since the session close may throw other types. gst_init_check also leaves build, so whoever creates the pipeline has to make sure GStreamer is initialised first. That still needs a look in main and in the test setup.

In this test file the fixture loses its thread pool and the build helper passes only config and encoder. The stop test no longer stores a resource or checks takeResource. It becomes a plain "stopping twice leaves it in NULL" check: two stop() calls that don't throw, and a final state read through gst_element_get_state.

The native-source test changes too. It used to expect a single d3d11screencapturesrc cause. Now the native video source on this platform needs an X server, so the test should cover the ways that fails. With DISPLAY and XDG_SESSION_TYPE unset, a Monitor source should fail with "Failed to list the X11 monitors" and a Window source with "Failed to find the window to share". With WAYLAND_DISPLAY set, the cause should be the message saying Wayland sessions are not supported and that an X11 session reachable through DISPLAY is needed. In every case the top message stays "Failed to build video source branch". Those cause strings have to match what the video source code reports, which I need to confirm there.

The edge cases are about the environment and object lifetime. The test changes process environment variables, so it sets WAYLAND_DISPLAY per case and unsets it afterwards. An unexpected successful build uses ADD_FAILURE instead of FAIL so the loop still checks that the encoder was released. I set a source id of 4242, which should not match a real window. For each case a weak reference on the encoder element must fire. Because the encoder's streaming threads may hold it briefly, the test polls up to 200 times with a 10 ms sleep before expecting the release, so a failed build that leaks the encoder would show up.